Several things are wrong with the measurement redraw benchmark's result names today. They are free-text sentences with spaces, commas and picture sizes in them, so they are awkward to track or compare as keys. I want short, stable, identifier-style names for the zoomed and fitted redraw results.

The benchmark warms the caches with one redraw, then times redrawing 200 measurements in two ways, zoomed and fitted. Each median goes to bench::reportAtMost against an 8.0 ms ceiling. The labels are descriptive sentences such as "redraw 200 measurements, zoomed 2x on 2592x1944". They carry commas and spaces, and they repeat setup details that belong in the code, not in a name that tooling or history probably keys on. At the same time the annotated image's scale bar painting goes away (paintScaleBar) and saved copies get the bar burnt in instead. Names tied to one exact setup would be misleading here.

I am only renaming the labels, to redraw_200_measurements_zoomed and redraw_200_measurements_fitted. The timing, the runs and the 8.0 ms limit stay as they are. Anything that reads the old names, such as dashboards or baselines, probably needs a look so it follows the rename.